Committing a save checks twice whether the file under the save's name is still the one that was loaded: once when the file is reopened and again in the commit's own look. The two checks can disagree on the error. If the system cannot describe the reopened file, the commit reports "unable to open" rather than the outcome the commit's look gives for that case. One check should decide, with one consistent answer.

Right now TakeSaveAgain reopens the save by name and maps not-found to kChangedOnDisk and other failures to kUnableToOpenSave. It then calls files.Describe on the handle and compares the result against input.OpenedAs() with SameFile. If Describe fails, it lets the handle go and refuses with kUnableToOpenSave. If the file is a different one, it closes the handle and refuses with kChangedOnDisk. SaveStillAsLoaded is documented as making the same decision: same file, untouched, refusing as changed or, where the system cannot tell, unreadable. So the identity check lives in two places with different error mapping.

I plan to have TakeSaveAgain only reopen, and to leave the identity check to SaveStillAsLoaded. That way the same-file check is judged in one place, alongside size, times and the byte fingerprint. Its header comment needs to match. I still need to confirm that SaveStillAsLoaded really compares SameFile. I also need to confirm it runs right after TakeSaveAgain in CommitLocked and releases the handle the way the removed branches did. Tests should cover a save replaced under its name between load and commit, which must give kChangedOnDisk, and a Describe failure on the reopened file, which must give the unreadable refusal.